Text items in the picture player ignore their glow setting. When an item is marked to glow, it still renders as plain solid text in its text color, so captions placed over busy pictures are hard to read and look different from glowing labels elsewhere in the skin. Glow-flagged items should render with a halo in their effect color, and non-glow items should look exactly as they do now.

Right now `PicturePlayer::drawText` always builds a `GxFont` from the item's font name, size and style. It sets up a `GxStringFormat` from the item's alignment and line alignment, and draws the string with a solid brush in `textColor`. `item.glow` and `item.effectColor` are never read, so the glow flag has no visible effect. The static controls already have a `drawGlowText` helper. I'll include `skin/controls/Statics.h` and call that helper when `item.glow` is set, rather than writing a second glow routine inside the panel. I'll pass it the layout rect, text color, effect color, a radius of 4, and the font name, style, size and the two alignments. Then I return early.

I'll cast the two alignment values once and share them between both branches, so the glow path and the plain path read alignment the same way. The plain path should keep its current behaviour, including returning when font creation fails. I probably need to check how `drawGlowText` handles a font name it cannot resolve, and whether it expects the radius in pixels. A test should pin down three things. Glow items show a halo in `effectColor` around text in `textColor`. Alignment is honoured in both branches. Items without glow render unchanged.